The window's trace records a command as sent even when its serial or network link is closed and the text never leaves. Such commands should appear in the trace marked as not sent. Opening or closing the port must also not risk touching gone memory if the wait ends early.

Today Transport::send returns nothing, so TracedTransport writes every command to the trace as sent. Yet TComm's WritePort already reports whether the text went out, and the network transport's SendText gives a count. I make send return bool, have TComm hand back WritePort's result, and let TracedTransport choose between sent and a not-sent entry. The fake transport and the network transport follow. The Trace side needs a notSent call, which still needs a look.

runOnIoThread has a second problem. The posted work holds a pointer to a stack QEventLoop, and OpenPort's lambda writes its failure through a reference. If exec returns before the work finishes, both dangle. So the work takes the SerialIo, returns its answer as a QString, and shares a heap record with the waiter. Whichever side lets go last frees it. The quit is posted to the application object, and the waiter's loop pointer is cleared after exec. The function returns an optional, empty when the wait ended first. OpenPort treats that as a failed open. A test clicks a button with the link closed and expects a "-x serial" trace line.